The greetings entries, the hex dump and the big scroller all need their mesh data in GL before the first frame that draws them, so that no buffer storage is created mid-show. Today the greetings and hex dump each repeat the same upload sequence by hand, and the scroller does not do it at all. The same "push this mesh into GL now" step is wanted everywhere, kept in one place.

In make_entry, after building the text mesh and updating the bounding sphere, the code walks entry->mesh.get_batches(). It refreshes every batch that is dirty and has a buffer, then binds the mesh and calls Kvt::GL::Mesh::unbind(), so indices and vertices reach GL before the first frame that draws the text. HexDump::reserve has the same five lines word for word, and I now want BigScroller to do this for band_mesh and text_mesh too. A third copy would drift, so I'm moving the sequence into a function in the driver primer, upload_mesh(const Mesh &). That file already holds the other load-time priming.

Here the greeting calls upload_mesh(entry->mesh), and the include of gl/objects/batch.h gives way to demo/driverprimer.h, since this file no longer touches Batch itself. The helper has to do the same work, with the same dirty-and-buffer check and the same bind and unbind. It still needs mesh.h and batch.h in the primer. A test should check that after make_entry the mesh's batches are no longer dirty, and that no mesh is left bound.